The history writer commits each job separately as soon as it is queued. During a rename run, each quick step queues an outcome or a kept-file record, and each one wakes the writer thread and costs its own commit. Many small steps therefore mean many commits and constant wakeups. Outcome and kept records should be written together in batches. A run's start and end, settles, callbacks, and explicit flushes must still be written without delay.

Right now Queue pushes the job, bumps m_queued and calls notify_all every time. Run waits only until m_stop is set or m_jobs is non-empty, then takes whatever is in the queue. A burst of Outcome jobs therefore becomes many tiny batches, often a single job each, and each batch is probably its own commit. I could add a fixed sleep in Run, but that would also hold back Begin, Then and settle jobs that callers wait on, and it would make Flush slow. I'd rather sort jobs. Outcome and Kept are the bulk and can wait. Every other kind counts as urgent.

So I'm adding a counter, m_urgent, that is guarded by m_mutex. Queue increments it for urgent jobs. Queue notifies only when the job is urgent or the queue was empty, so later outcomes don't wake the writer again. After Run sees work, it does a wait_for with a short gathering window, 100 ms, that ends early on m_stop or when m_urgent is above zero. It then resets the counter and takes everything queued. Flush must not pay the window, so it bumps m_urgent and notifies before it waits on m_written. Stop already sets m_stop, which ends the gathering wait. The early return when m_jobs is empty stays as it is.

One edge case: an urgent job that arrives while the writer is busy writing sets the counter, so the next gather returns at once. That is correct. The struct needs the new member. Tests should check that outcomes queued close together land in one batch. They should also check that a Then or a Flush returns well within the window, and that stopping during a gather still drains the queue.